The multitouch manager polls the hardware once a second on a repeating timer, to notice touchpads coming and going and whether the built-in display is active. That wakes the process every second, even on an idle machine. Instead, the app should learn about device and display changes only when they actually happen, and should stay fully asleep when nothing changes.

Today the services struct hands the manager a TimerScheduler. Through scheduleRepeating, the manager gets a RepeatingTimer at hardwareCheckInterval. On the system side this is a QTimer that fires forever. The cost is a wakeup every second whether or not anything changed. Most of the questions it answers already have an event source: udev announces input devices being added or removed, and a display being plugged in shows up as a change on its DRM card. So I replace the scheduler abstraction with a HardwareWatcher. Its watch(changed) returns a HardwareWatch that fires on the main thread only when something may have changed. The system version listens to udev for "input" and "drm".

One case has no announcement: closing the lid while an external screen is attached. For that, the manager re-reads the built-in display state when a built-in touchpad sends frames, at most once per displayCheckInterval, using the frame timestamp. That is why the fake's sendFrame needs a timestamp parameter.

The same reentrancy issue the timer had still applies: a callback may destroy its own watch. So the watch marks itself dead through a shared flag and uses deleteLater on the monitor. In tests, the fake's announce() replaces tick(). The tests should check that exactly one watch is started and released, and that display checks are throttled by frame time.